The call log notification handler trusts whatever pointer arrives with the database notification message. Any process can post that message with an arbitrary value, and the handler will read it. Records the platform really posts are probably never handed back, so they pile up. Opening call log notifications a second time registers a second handler. The handler should only read a record the platform posted and has not yet had back. It should hand each record back once it has handled it, and each call should be signalled exactly once however often notifications are opened.

Today `OnCallLogNotification` takes the message and the LPARAM, treats the LPARAM as a `CeNotification*`, and for `kCeDbNotifyMessage` emits `(type, oid)` when the type is created, deleted or changed. It ignores other types, other messages and a null LPARAM. The existing test feeds it a record built on the stack, so nothing checks where the pointer came from. That test also never checks what happens to the record afterwards, so records are probably not handed back to the platform at all. `OpenCallLogNotifications` probably adds its handler to the window on every call, with no guard.

The LPARAM comes from a window message, and any process can post that message. Reading it blindly means reading a made-up address, a copy that merely has the right shape, or a record already handed back. The platform layer can now say whether a pointer is a record it posted and that has not been freed. The test for `CeIsNotificationPending` covers a posted record, a copy of it, an arbitrary integer, null, and the same record after `CeFreeNotification`. So the handler should ask the platform first and read nothing unless the answer is yes. Checking the `size` field or a sanity range on the address would not work, because a lookalike passes any such test. Only the platform knows which records it handed out.

After reading, the handler should give the record back. It should do this for every database message it accepts, including types it does not signal, such as 0x402 or 0x405, because those records still came from the platform. It must not free anything for a message that is not `kCeDbNotifyMessage`. In that case the LPARAM is not a record we own, even if it happens to equal one. Returning the record is also what makes double registration dangerous. If `OpenCallLogNotifications` adds a second handler, that handler sees the same message after the first has freed the record. The pending check would stop it reading freed memory, but the handler still should not be added twice. Opening again should leave the single existing handler in place.

The table-driven test has to change, because a stack record is no longer pending and would now be ignored. I will add one call per case to the store and pull the posted messages straight off the queue with `PeekMessageW`, so no handler runs first. Each case then overwrites the type and oid on a genuine record. After the handler runs, the record must be pending only when the message was not the database one. The last case is `WM_USER`, so its record is still outstanding, and the test frees it itself. The null-LPARAM check stays.

A new test should pin down the forgery cases. It first handles one genuine record to show the path works. Then it posts `0x12345678`, a value above 32 bits, a lookalike record, and that already-freed record to the window, and checks after pumping that no events arrived. Another test opens notifications twice on a window that counts `AddHandler` calls. It expects one registration, and after adding a call it expects exactly one created event carrying that call's id. It waits long enough for a duplicate to show up.

I still need to look at how `OpenCallLogNotifications` remembers that it has already registered. It should probably be per window rather than global, and the state has to reset when notifications are closed. I also need to confirm that the freeing call takes the request the database was opened with, which the handler must have at hand.